The issued invoices window holds every issue of the search in memory and sorts them there. A large ledger has to be loaded whole before the table appears, and every resort runs over all of it again. I want the window to open and sort a ledger of any size about as fast as a small one. It should read rows from the database only as the table scrolls to them. The footer totals must still cover everything the search found, and the download must still contain every row. When the database cannot be read, the window should say so.

Today the model is handed a LedgerIndex pointer and a list of positions, the output of index.search. It keeps that whole list. sortPositions runs std::sort over every position, either directly on number or customer text or on a key worked out once per row for the other columns. Ties fall back to the newest first. Paid and status come from the index for each row. The footer asks the index for totals over the full position list. All of this needs the entire ledger in memory, so the cost of opening and sorting grows with the ledger.

I'll have the model hold a reader callback, not the index. The callback takes a slice (order, descending flag, offset, limit) and returns an optional LedgerPage, empty with the reason written to an error string when the read fails. setSearch reads the first SliceSize rows and takes m_totals from that page's totals. That way the footer's count, amount and outstanding still describe everything found, not just the rows loaded. canFetchMore compares the rows read against totals.count, and fetchMore appends the next slice along with its paid values. Sorting maps the column to a LedgerOrder and asks the reader again. Per-row status is now computed with statusOf from the amount, paidAt(row) and voided, because the index's status lookup goes away.

The window builds the callback. I could capture a QSqlDatabase directly, but a shared ledger's connection may close while the table is still scrolling. So the closure captures the connection name and looks it up on each slice with QSqlDatabase::database(connection, false). If the connection is gone, the slice fails instead of touching a closed connection. The window shows the error from setSearch in m_problem. recordPayment no longer uses positionOfIssue. It runs searchLedger with a filter on issueId and reads owed from the first row and its paid value. Restoring the selection after a refresh uses rowOfIssue over the rows read so far. The CSV export needs every row, so fetchAll reads the rest in one go. The csv call probably becomes optional, since the test now calls value() on it.

Edge cases. If a later slice fails or comes back empty, fetchMore would be asked again and again. In that case I lower totals.count to the rows already read, which stops canFetchMore. A resort reads max(SliceSize, shown) rows, so a selected row deep in the list stays loaded. If the resorted read returns a different number of rows, someone else has recorded something in the meantime. A layout change would then be wrong, so I reset the model instead. Otherwise I emit a layout change and remap persistent indexes by issue id, since positions no longer exist. Without a reader, read returns an empty page. The old tie-break, newest first, now depends on the SQL ordering. I still need to check that searchLedger breaks ties stably, or equal rows could swap places between sorts.

On the other side, the header file needs the SQL search header, std::function, the new members, and the canFetchMore/fetchMore overrides. Its doc comment should describe slice-wise reading. The algorithm, limits and vector includes drop out, and QHash is included for the id-to-row map.

The test should record 450 entries and open the window. It should check that only SliceSize rows are present at first while the totals report 450. Then it should check that fetching more grows the row count, and that sorting by amount brings the largest amount to row 0 from the database. Last, fetchAll or the CSV export should yield all 450 rows. The existing search-and-totals test should keep passing with csv().value().